The session model in the test harness tracks "unknown" filter values and, whenever any are unknown, produces no picture. The checker then silently skips both the picture comparison and the read-back of those filters. Frames go unverified this way. I want the model always to compute its expected picture and every filter value, so that each frame is fully checked.

Right now `SessionModel` keeps a `std::set<int32_t> unknown`. `SetFilter` erases an index from it. White-balance measurement erases 7, 8 and 9. In monochrome with `Filter(19) == 1`, an unknown gray gain counter inserts 20–23 instead of measuring. If the set is non-empty, `TakeFrame` sets `pictureKnown_` false and returns true without building the picture. `Picture` then returns "" when `PictureKnown()` is false, and the filter read-back skips any `Unknown(index)`. The result is an escape hatch: once a value goes unknown, whole frames and readings are waved through. I'd rather the model be exact and let any real mismatch fail.

I'm removing the set, `pictureKnown_`, `PictureKnown()` and `Unknown()`, and the `<set>` include. The monochrome branch becomes: measure gray gains when the counter is nonzero, decrement it when it is positive, then always build the monochrome or colour picture. `Picture` loses its model parameter and the call site changes to match. The read-back still skips `kGrayGainCounter`. Tests should confirm that each frame is compared and every filter except the counter is read back. They should also cover gray gains measured while the counter is negative, where the counter is not decremented.